When the updater handles a program replacement, it deletes the program file before it has checked that the new file is there and can take its place. If the replacement is missing or cannot be moved in, the user is left with no program at all. A failed replacement should leave the program exactly as it was. The application the updater starts again afterwards should also be asked to appear shown, not left to whatever the default start state happens to be.

In handleComponent, the replacement case first calls DeleteFileW on the target from upd::replacementTarget and then calls MoveFileW on the new file. These are two separate steps. If the "_new" file does not exist, the delete still happens and the move then fails, so the program disappears. The same loss happens whenever the delete succeeds but the move fails. What I want is a single operation that only touches the target when the new file actually moves in. MoveFileExW with MOVEFILE_REPLACE_EXISTING does that. It fails as a whole on a missing source or a locked target, so I can drop the separate delete and the block braces with it.

The restart goes through upd::runCommand(plan->restart, false). I want to pass SW_SHOW so the restarted application is started shown. The runCommand helper still needs a look to confirm it accepts a show state and passes it into the process start. The test application that writes the marker probably also has to record the show state it received next to its parameter, joined by a bar.

The tests should cover two things. First, the existing restart test should expect "again|" followed by SW_SHOW, written as wide characters. Second, a new test should run the updater twice with "1 null" and the path to prog.exe_new. The first run has no replacement file present, and "old" must survive. Before the second run I create prog.exe_new and hold prog.exe open for reading, sharing reads only. After that run prog.exe must still read "old" and prog.exe_new must still read "new", so the replacement is not lost either. Both runs should only need the updater to return a non-negative result.